A client that times out on a POST to the commands or capture routes cannot tell whether the printer got it. Retrying may send the command twice. Clients should be able to send an Idempotency-Key header so that a repeat with the same key gets the first answer back, for about a day, without touching the printer again. When the printer's port drops for a moment, requests should wait for it within their usual wait instead of failing at once. Slow requests that wait for the line must not hold up quick ones like health or the journal.

Right now the API header defines ApiRequest, ApiResponse and ErrorResponse next to the Api class. ApiParts carries the owner, line, captures, journal and event hub, plus a single wait of 10000 ms for the line. Commands and StartCapture simply return an answer. Nothing remembers a request that was already carried out, and nothing in the parts knows about the port itself, so a lost port can only surface as a failure.

For repeats I want a small store, Idempotency, that Api owns as once_. It is built from the journal and a retention time, keys, which defaults to 24 hours. Building it on the journal is probably what lets it survive a restart, and that needs a look in its own file. The store has to save and replay an ApiResponse, so the request and response types cannot live in this header without a cycle. I am moving them, with ErrorResponse, into a separate api_types.h that both headers include. Every user of these types probably still reaches them through this header, but callers that used <map> or <filesystem> through it need checking.

A replay is only right if the first attempt really reached the printer. Failing to get the line, or timing out before sending, should not be stored, or a retry would be refused forever. So Commands and StartCapture report through a bool& reached. Handle stores the answer under the key only when that flag is set, or when the answer says something final. It also has to handle the same key arriving with a different body, which should get an error and not someone else's answer.

PortKeeper joins ApiParts so a request can wait for a lost port to come back. That wait must come out of the same budget as waiting for the line, not add to it. WaitLeft works out what remains of the request's wait, probably from the time the request arrived. That time has to be recorded in the request type, which needs a look when moving it. Events now takes the request too, likely so a reconnecting stream can say where it left off. The static WaitsForTheLine lets the server send commands, readings and capture starts to their own workers, so health and journal answers are not stuck behind them. The server still needs that change.

Tests should pin down several cases. A repeated key with the same body returns the stored answer and sends nothing. A key whose first attempt never reached the line is sent again on retry. A reused key with a different body is refused. Keys expire after the retention time. A request that waits for the port and then for the line stays within one wait in total. Health answers promptly while a command is waiting.